The image benchmarks don't measure what a picture actually goes through on its way to the screen. The BMP case times reading plus conversion to a platform bitmap, not the real load path, which also converts indexed pictures for a true-colour display. The JPEG case only decodes into a reused buffer. We want benchmarks that time the full screen-bound load against fair references, so that speeding up the JPEG path to bitmaps shows up in the numbers.

Right now the BMP benchmark times ReadBmp followed by ToPlatformBitmap and compares it with stb_image's load. That isn't the path a picture takes to the screen. The real entry point is LoadImageFromStream, which takes a transparency byte and a mask by reference. It probably also promotes indexed pictures to 24-bit on a true-colour display, much as stb_image hands back expanded pixels, so calling it gives a fairer comparison. I'll switch the BMP lambda to LoadImageFromStream with a local transparency and BitmapPtr mask, and sink the ByteSize of the result. The JPEG section currently compares only tjDecompress2 into an already allocated rgb vector. Meanwhile DecodeJpeg is moving from ToPlatformBitmap(ReadJpeg(...)) to ReadJpegBitmap, which decodes straight into the platform bitmap's scan lines, and I want a benchmark that shows that change.

I'll add a second JPEG Compare case that runs our full load through LoadImageFromStream. Its reference would be unfair if it kept the reused buffer, because our loader returns a new bitmap each time and so pays for fresh memory. The reference therefore allocates a new vector of rgb.size() per run before calling tjDecompress2 with the same TJPF_RGB arguments. It keeps the 1.1 ratio and the "tjDecompress2 to RGB" label. The existing case stays as it is, so the bare decode speed is still tracked. tjDestroy has to stay after both cases, since the new reference reuses the handle. Which JPEG output LoadImageFromStream picks depends on the display depth, so on a palette display the comparison is probably not like for like. That's worth a look.